When a camera finishes a manual snapshot, nothing shows the picture. The snapshot-taken message reaches the camera panel and is dropped, and a message asking a camera for a snapshot does nothing either. The picture should appear in a small pop-up window the size of the image, titled with its file path, which closes by itself after a few timer ticks. The pop-up must also close itself if the file cannot be read. Snapshots from motion detection or the region test (message wParam 1) must not open a pop-up. A snapshot request should make the camera take a snapshot of the requested kind.

Today `HandleCameraMessage` accepts every message in the camera range and only acts on `CAM_MSG_GRAPH_EVENT`, by calling `HandleGraphEvents`. A cell with no camera swallows all of them. So `CAM_MSG_SNAPSHOT_TAKEN` and `CAM_MSG_SNAPSHOT_REQUEST` arrive at the panel and vanish. The grabber side is getting its snapshot and motion path, where `ProcessLiveFrame` consumes `snapshotRequested` and `CheckMotion` posts snapshot-taken with wParam 1 for the region test. The UI end still has to react.

I will have the handler switch on the message type and cast to `CameraMessage` to read wParam and lParam. A request calls `camera->RequestSnapshot` with lParam as the kind, which sets `callback.snapshotRequested` and `callback.snapshotKind`. For snapshot-taken I will not let the handler build the window itself. I will pass in a `showSnapshot` callback that gets `callback.snapshotPath`. The panel supplies a callback that opens the history pop-up. That keeps the handler free of widget code, and a null callback is allowed. wParam 1 marks the non-manual cases and is skipped. `CAM_MSG_MOTION_RECORD` gets a case that does nothing for now, because recording on motion is not wired up yet. The panel's event override probably needs updating to pass the callback, so I need to check it.

The pop-up needs a way to report whether the image loaded. It should size itself to the picture, use the path as its title, and start its auto-close timer whatever the load result. If the timer only started after a successful load, an unreadable file would leave a window that never goes away. It should close and delete itself with deferred deletion on the fourth tick, so a `QPointer` can observe that it is gone.

In the panel test I want real objects. That means a `TFrameCameraPanel` inside a container and a `UsbCamera` built on the test black source, attached with `AttachCamera`. The snapshot path points at a file that does not exist, so the pop-up takes the broken-picture path without needing a real image. I count `TForm2` top-level widgets before and after each posted message. I also delete any leftover pop-ups at the end so other tests are not polluted.

The tests should pin down these points:
- A JPEG written to a temp dir loads, and the pop-up's size is 320×240 and its title is the path.
- After three direct calls to the timer slot the window is still visible; after the fourth, flushing `DeferredDelete` leaves the pointer null.
- A missing file reports not loaded, still has an active timer, and is gone after four ticks.
- On the panel, a snapshot-taken message with wParam 1 leaves the pop-up count unchanged, and wParam 2 adds exactly one.
- A request message with lParam 3 leaves `snapshotRequested` set and `snapshotKind` equal to 3 on the camera's callback.